The soak test uses its own copies of shared test constants: the asset list, the white colour and the win-score line region. These should come from the common definitions the other screen tests use, so one fix to a value applies everywhere.

The soak test builds its Game from kAllAssets. When a game reaches the End screen, it counts a win by checking for ink of kWhite inside kWinScoreLine. These k-prefixed names are probably file-local or old spellings. The same asset list, colour and score-line rectangle are likely needed by other tests that read screenshots. Keeping separate copies risks drift: if the win-score region moves in one place and not here, the soak test would quietly stop counting wins.

So I point the test at the shared names: allAssets, palette::white and winScoreLine. The Game environment arguments (the LD_PRELOAD counter library, PLUMWICK_FRAME_COUNTER, LP_NUM_THREADS=0) stay as they are, and so do the once-per-game ended guard and the ink(...).count > 0 test. I still need to check that the shared header defines these with the same values and types, and remove any local copies that would now shadow or clash with them. The soak run itself is the check: the win tally and per-screen visits should match what they were before.